Encoding a screenshot to PNG costs more than it should when many shots are taken in a row. Every image gets fresh memory for its filtered scanlines and again for its compressed stream. For a full screen these buffers run to megabytes, and memory newly taken from the system is paid for page by page each time. The encoder already keeps its compressor for the thread's next image. It should also reuse its working memory across images on the same thread, so repeated captures run faster. The PNG bytes it produces must not change.

Today `PNGCodec::encode` makes two large allocations per image. `filteredRows` allocates `height * stride` bytes with `make_unique_for_overwrite`, one filter byte plus the row for each scanline. `zlibCompressed` then allocates `libdeflate_zlib_compress_bound` bytes for the output the same way. The filtered buffer is released right after compression, the compressed one when `encode` returns. The libdeflate compressor itself is already `thread_local`, because its tables cost a few hundred kilobytes, so the code has already decided that per-thread state is acceptable here. The buffers get no such treatment. Fresh megabyte blocks from the allocator probably come back as untouched pages, and the kernel has to fault each one in on first write, image after image.

My plan is to give each of the two functions its own thread-local buffer. A small class holds a `unique_ptr<uint8_t[]>` and its capacity, and a `ofSize(size)` method reallocates only when the request is larger than the capacity. It keeps `make_unique_for_overwrite` so nothing is zeroed. Every filtered byte is written anyway, and libdeflate only writes into the space it reports. A `thread_local std::vector` would be the obvious alternative, but `resize` value-initializes the new bytes, so growing it means a pointless memset over megabytes. One shared buffer for both stages will not work either: compression reads the filtered rows while it writes its output, so the two must not overlap. Writing straight into the output vector is also out, because the IDAT chunks split the zlib stream at `kLargestDataChunk` and put chunk framing between the pieces. The stream has to exist whole first.

The two functions then return `const std::uint8_t*` into their kept buffers rather than owning pointers. That changes their contract. The pointer is valid only until the next call on the same thread. In `encode` this holds, because `appendChunk` copies the compressed bytes into `bytes` before returning, and the filtered pointer is used only as the compressor's input. The `filtered.reset()` call goes away, since nothing is owned any more. A null return on compression failure still maps to `std::nullopt`. Before relying on the new contract, I still need to check that nothing else calls `filteredRows` or `zlibCompressed` and holds the result longer.

There is a trade-off in memory. The buffers only grow, so after one very large image a thread keeps that much for good. The same applies to each thread that encodes, and the filtered rows now stay allocated while the output vector is built instead of being freed first. For a capture tool that encodes same-sized screens over and over, holding one screen's worth per thread is the point of the change. I will say so in the comment and not add any shrinking logic.

Correctness depends on the capacity check. When a larger image follows a smaller one, the buffer has to be replaced before writing, which `size > capacity_` covers. When a smaller image follows, the existing buffer is reused and only the first `size` bytes are touched. Stale bytes beyond that are never read, because the compressor gets `filteredSize` and the chunks use `compressedSize`.

A test should encode several images on one thread in a mixed order: large, then small, then large again, opaque and with alpha. It should check that each result decodes to the source pixels and is byte-identical to encoding the same image on a fresh thread. That pins down both the growth path and the reuse of a larger buffer for a smaller image.